The command-line export can color days only through --mark. There is no way to show a holiday or vacation file on the exported calendar, and no key explaining what the colors mean. Users want to pass .ics or CSV event files and optionally print a legend under the calendar. That would make exported calendars useful without typing every date by hand.

Today the export job holds a title, a scale and the PDF settings. ParseExportArguments sends every calendar value through the calendar's own accessor, and --mark marks go straight to the calendar. Nothing reads event files. I'm adding a list of events files to the job, kept in the order given, and a Legend flag that is off by default. Once all options are parsed, I read the files for the calendar's year with ReadEventFiles. Times are interpreted in the system's time zone. The resulting marks go to the calendar in one SetMarks call, placed under those from --mark. That way the year is final and --mark keeps its place. Setting marks per file would probably let later calls overwrite earlier ones. A read error should carry the file and line text that ReadEventFiles returns.

The header comment has to describe the one SetMarks call and the time-zone rule. The parser also gains --mark-style, which takes the enum keys in any case. Tests should cover --legend setting job.Legend and "Stripes" giving TMarkStyle::Stripes. The help must list "--events FILE (default none)" and "--legend".